When the compiler is given a folder instead of a source file, or a `use` plug-in name resolves to a folder, it does not report an error. It quietly treats the folder as an empty file. Read failures partway through a file also go unnoticed. Both cases should be reported the same way as a file that cannot be opened or a plug-in that is not found.

Today `TCompilerCore::LoadSource` and `compileUse` open files with `std::ifstream` and pull the bytes through `istreambuf_iterator`. They only check whether the stream opened. On POSIX systems an ifstream can open a directory, and the first read then fails. The iterator just stops, so the result is an empty string. The user gets an empty program or an empty plug-in instead of "ファイル…を開けません。" or "プラグイン…が見つかりません。". A real read error midway ends the same way: truncated text and no error.

I will add one platform helper to the POSIX files code and declare it in the Files header. It opens the file with `open` (using `O_CLOEXEC`), calls `fstat` on that same descriptor to reject directories, and reads until EOF. It retries on `EINTR` and returns false on any other read error. It reserves space only for regular files of known size, so pipes and other special files still read until EOF. I prefer this to a separate `is_directory` check before the ifstream, because checking the same descriptor that gets read leaves no gap between the check and the read.

Both call sites switch to the helper, and the plug-in code no longer needs `<fstream>`. Tests should cover three cases. A folder passed as the source raises the open error. A folder where a `.vel` plug-in is expected reports "not found". An empty regular file still loads as an empty source.